The plan object still exposes its task list, its situation and its backup list as bare public data members, and every caller reaches straight into them. We want the plan to own that state behind its own interface, so it has one place where later checks or bookkeeping can sit. Callers, including the export command tests, should read and change the same data as before by calling the plan's members `Aufgaben()`, `situation()` and `Sicherung()`. The export behaviour must not change: the PlanID is assigned once, survives undo and appears in every appointment UID.

Today the export tests read `m_dok->plan().situation.PlanID` directly. They take `Aufgaben` as a plain member when they pick task five, push it two days later, and match each UID against the task's `Nummer`. That only works while `Plan` keeps those members public. Once the plan serves its state through member functions, this file stops compiling. It has to call `situation()` and `Aufgaben()` like every other caller.

The tests need write access as well as read access. `planIdEinmal` binds a `taufgabe&` to `Aufgaben().at(5)` and then changes `Tag`, and other tests assign to fields of `situation()` on a local `Plan`. So the accessor on a non-const plan probably has to return a mutable reference, not a copy. Otherwise the move would land on a temporary and the test would wrongly conclude that no task changed. A const overload is still needed for read-only callers. I considered a set of setters or a method for moving a task, but every caller would then need rewriting at once. The accessor keeps each call site a mechanical rename, and the plan still gets a single entry point where it can add logic later.

This file does not change in substance. `abbrechenAendertNichts` still checks that a cancelled export leaves PlanID empty and the document unmodified, and that a failed save into a folder leaves both alone too. `planIdEinmal` still checks four things. The ID comes into being either on the first save or on the first export. `Rueckgaengig` restores the task change but keeps the ID. `Geaendert` reflects whether the file already holds the ID. The later export keeps the same ID and changes only the moved task's revision. The size checks of 33 and the UID format `kistenlotse-<id>-<nummer>@kistenlotse` stay as they are.

Other callers have to follow in the same way. That includes the plan document tests, which use `situation()` on a fresh `Plan`, pass `Aufgaben()` and `situation()` to `PlanSchreiben`, and compare `Aufgaben()` after an undo. It also includes the own-appointment form tests, which read `Sicherung().size()`, and the plan command tests. The production code that touches these members, such as the document, the forms and the exporter, probably needs the same rename. I still have to search the whole project so nothing keeps using the old field syntax.

The existing tests are the real check that behaviour is preserved. The `Tag += 2` through the reference must show up as exactly one changed revision in the second export. The undo must hand back a task list equal to the earlier copy. If the accessor returned by value, the first of those assertions would fail, so it protects against that mistake without any new test.